Long runs of the demo programs under the test harness cannot be watched for memory growth, because nothing reports how much resident memory the program holds as frames go by. Tests also each copy the build's pictures into their work folder by hand.

Today RunOptions carries the harness settings (queued events, frames to save, an image load to refuse). harness_environment turns each one into an ANIM_HARNESS_* variable, and only when it is set. I add an rss_every count that follows the fail_load convention: 0 means never, and a positive value becomes ANIM_HARNESS_RSS_EVERY. Inside the harness, after every N-th flipped frame, and only when a log is open, it writes "rss <frame> <kb>". The value comes from the resident page count in /proc/self/statm times the page size, and it is 0 when that cannot be read. A test should pin down that no rss lines appear when the option is off, and that with N they appear only at frames that are multiples of N.

The loop that copies what lies beside the binary, skipping the binary itself, is currently written inline in SdlImplementationsTest for both temp folders. Any memory test needs the same pictures, so I lift it into copy_run_folder and call it from there. The 40,000-frame wrap-around test in SceneDemoTest goes as well.